Enumerators across the project use plain names like Button, Label or Error, and this breaks the project's naming convention, under which enum values take a leading k. We want every enum value, and every place that uses one, renamed to that style so the code reads consistently and lint stays quiet.

The test enum Kind has Button, Label, Edit and Other. The platform enums BoxIcon and ControlKind use None, Error, PushButton, Label and EditBox. MemberArgument::Kind uses Text, Literal and similar names. None of these follow the k-prefix constant style the rest of the code uses. I am renaming the enumerators themselves rather than adding aliases, because aliases would keep both spellings alive and defeat the point. Since these are scoped enums, every use is qualified with the enum name, so the compiler catches any site I miss. That makes a plain rename across declarations and uses safe, with no change in behaviour.

This test file only builds its expected table from Kind values, so here it is a textual update to kButton, kLabel and kEdit. The rects and texts stay the same. The Win32 and Qt probes that produce Kind values need the same rename, as do the window layout, the two window backends, ShowMessageBox, and the generator that reads Kind::kWideComposite. A comment naming old enumerators should be updated too. No new test is needed. The existing layout test, with only its enumerators renamed, is what checks on both backends that the rename kept behaviour intact.